Under mpirun, `mcubes --help` prints its help once per process, so the help text is repeated many times on standard output. The help should appear once, whatever the process count. The missing-subcommand complaint should also be reported in the same way as the tool's other errors.

In runMcubes, a CLI::Error with exit code 0 means --help, and every process calls app.exit(e), which prints the help. Under mpirun each rank parses the same arguments, so with several processes the help comes out several times. The fix is to let only rank 0 print, by checking clusterPlace().rank before app.exit(e). The other ranks return 0 quietly, so every rank still exits with the same status. I keep the check inside the help branch. Parse errors stay as they are, with each process reporting through printError, and I do not change that here. The "no subcommand given" message is written with a raw fprintf that carries its own "mcubes:" prefix. I switch it to printError so it matches the other errors, assuming printError adds the prefix, which I should confirm.

The MPI test should pin down the behaviour. Running "--help" on 1, 2 and 3 processes must produce standard output byte-for-byte equal to a single run. That means the test harness has to capture stdout as well as stderr.